The include blocks and long lines in the program entry, the window-test entry and the history benchmark do not match the project's formatting style. Qt headers come before standard and third-party headers, and one display check runs past the line limit. They should be made consistent so formatting checks stay clean.

Today the entry file lists QApplication and QIcon ahead of cstdio and cstdlib. On Linux, the check for a missing display joins three conditions on one long line: platformChosen, an empty DISPLAY and an empty WAYLAND_DISPLAY. The test entry and the benchmark open with Qt includes too, placed before gtest, benchmark, malloc.h and memory. This is probably what the formatter's include ordering produces, with Qt headers sorting after the lowercase standard and third-party names inside the same angle-bracket block. I plan to reorder each block to match rather than add a separate Qt group. That keeps the project headers in their own quoted block, as they are now.

I break the display condition after the second clause and leave the logic alone. The message text and its stderr output do not change. Nothing changes in behaviour, so no new test is needed. The existing builds and the formatting check, if the project runs one, should pass unchanged.